The main window's coverage display (the bar, the percentage label and the two day-count labels) shows no explanation on the hint line when the user points at it. Pointing at these controls should show Italian hints like the rest of the window. They should say what the bar means, give the coverage percentage, and give the days in range and the total treatment days. When nothing is loaded, the day labels should say that the figures are only available for archived patients.

The pointing hints function works from a control's object name and a HintContext. It answers for Option1_0/1 and Picture1_8, among others. Label1_5, Label1_6, Label5 and Label3_0/1 get no answer, so the hint line keeps its old text. The window also doesn't install its event filter on those labels, so the list in watchHints needs them. HintContext needs the coverage percentage and the two day counts, and hintFor has to copy them from the labels it reads now. I'm reading the label texts rather than the session's coverage data. That keeps the hints module a pure function of strings, the same as lastReportDate.

Edge cases come from what the labels actually hold. Label5 can be empty or "0,0". In that case I return nullopt so the current hint stays. For Label3_x, an empty total or a total of "0" means no coverage is shown, and both labels give the "solo per pazienti archiviati" text. Otherwise Label3_0 shows the in-range days and Label3_1 shows the total. Tests should pin the exact strings after loading a patient with readings, such as "100,0%" and "28". They should also check the fallback text for a patient without readings.